Work counters in the fisher and hunter code keep growing with plain increments and have no ceiling. These are the hut's catch count (link) and the fisher's work_n. Over a long game they can pass what the island save file can hold, or overflow. They should stop at the same limits the save file reads back, like the other job counters being fixed alongside.

Right now fisher_catch adds the catch size straight onto the hut's link. fisher_fishing bumps p.work_n by one every fishing tick, and hunter_hunt adds one to the target's link for each deer. None of these is bounded. A counter that runs long enough can go past what the island file takes back, and in the end it wraps. The other job files are getting the same fix. Each counter there goes through add_capped from game/core/capped.h, with a saved_limit bound for all but the item book, so I follow that pattern here rather than writing local clamps or constants.

The two kinds of counter take different limits. The link fields count totals made, so they use saved_limit::total, the same as count_made-style tallies elsewhere. work_n is a per-worker step count, so it uses saved_limit::amount. The catch size c is probably non-negative, but add_capped should handle it either way. I need to include the header in this file. A test should push link and work_n close to their caps and check that further catches, deer and fishing ticks leave them at the cap. It should also check that ordinary increments below the cap behave as before.